The worker pool hands each process a fixed share of the jobs (worker w gets every workers-th job). When games differ in length, one process sits idle while another works through its share. Free workers should pick up whichever job remains next, and the output should not change.

Right now runJobs forks workers and gives each a stride. Worker w runs first + w, first + w + workers, and so on, so one long job holds back every job in that worker's share. In sparring, games differ in length depending on whether the network moves first or second, so this stride split wastes processes. I want one next-job counter shared by the forked workers, each doing a fetch_add when free. It has to live in shared anonymous mmap memory, not the parent's heap, and the atomic has to be lock-free so it works across processes. The header comment should say that a job's result must depend on its index alone, because which worker runs a job now depends on timing.

The consumer should still get results in job order, since I'm not changing the parent's reading and ordering. A failed mmap needs handling, and the mapping must be freed after the pool ends. The test should make job 0 slow and check that its worker takes fewer than the five jobs a stride split would give it. It should also check that results arrive in order and exactly once, and that a worker which dies makes runJobs return false with a non-empty error.